The expansion benchmarks only measure sums with whole-number coefficients. Expanding a power whose coefficients are fractions goes through rational arithmetic on every product, and none of that cost is measured. A slowdown there would go unnoticed. I want benchmarks for fraction coefficients that cover three shapes: a power whose products are each formed once, a power whose products are all distinct, and a power whose many products coincide in far fewer terms. Each should read its expression once and time only the expansion, in the same way as the existing cases. The header comment should describe each new case.

The file has three expansion benchmarks today: expand_power_of_sum, expand_coinciding_products and expand_product_of_powers. Each one repeats the same body. It reads a text with read() before the loop, then on every iteration calls py::call_method(expression, "expand", {}) and hands the result to benchmark::DoNotOptimize. The only thing that differs between them is the text. The header comment explains the read-once behaviour only under the first entry, as if it applied to that case alone.

I want three more cases of the same form, this time with fraction coefficients. Copying the body three more times would leave six identical loops. So I will move the body into a plain helper, expand_text(state, text), and give it a comment saying the expression is read once and expanded again in each iteration. Each benchmark then becomes a one-line call to it. BENCHMARK_CAPTURE with one shared function would also avoid the repetition, but the registered names would change. Separate named functions keep the names that the header comment lists and that anyone comparing results would look for. The read-once remark in the header then becomes a general note that covers every expansion entry.

I choose the three texts so that each stresses something different. The eight-term sum with coefficients 1/2 through 1/8 raised to the 10th power has C(17,7) = 19,448 products, each formed once. The four-term sum x/3 + y/5 + z/7 + 1/2 to the 12th power has 455 products, all distinct, so every product is a separate term. The six-term sum in x and y, with coefficients over primes up to 11, raised to the 20th power has C(25,5) = 53,130 products that coincide in 861 terms. That case puts weight on adding fractions as like terms are combined. I will state these counts in the header comment next to the existing entries. I should check the 861 figure against an actual expansion rather than trust my own arithmetic.

A benchmark does not check its own result, so correctness has to be pinned down elsewhere. The symbolic method tests should assert that the fraction power with sevenths and eighths expands to 71 terms within a small budget. That matches the alternating integer power, which has the same shape. They should also cover fraction terms whose numerator and denominator each stay within the integer limit even though a product over a common denominator would pass it. Squaring such a term, and multiplying two of them, should give 3 and 4 terms rather than a refusal. The huge-walk refusal test's CPU bound probably also deserves a second look, since the refusals may now run faster.

For edge cases in the benchmark itself: read() must accept the "/" division syntax in these strings. The result of each expansion can be an error Result, and that Result still goes into DoNotOptimize unchanged. For the fraction power case, the result being an error would mean the refusal was timed, not the expansion. So I will make sure the tests above pin that case to a real term count.